The performance benchmark still plays the module itself: it opens a bare pty, answers Read Module Settings through a hand-written fake, and has to switch that fake off so it can read the bytes from Set Color straight off the pty. The window and log tests now talk to the virtual module instead, and the old fake is going away, so the benchmark should run against that same virtual module. It should report the same figures as before and fail loudly, with the reason, if the module settings file cannot be saved, instead of carrying on.

Right now the benchmark builds a `Pty`, points COM1 at its slave path, and only after the window is exposed creates a `FakeModule` on it with `settingsAnswer` preset to mode 4 and hold 100. Each timing round rewrites `settingsAnswer` with a new red value in slot 0. Before the click loop it calls `module.stop()` so that `pty.read(5, 1000)` can take the five bytes Set Color sends, then `module.start()` again before the file-watch and restore part. The restore step re-encodes the settings into `settingsAnswer`, calls `SaveModuleConfig` without looking at the result, and runs lumaveractl with `--port` set to the pty slave path.

The need is simple: `FakeModule` is being removed from the test helpers in favour of `TestModule`, which wraps a `VirtualModule`, writes an EEPROM image from the settings it is given and starts the module, and collects everything the module hears into `heard`. The benchmark is the last user of the old fake, so it has to move. Doing so also means the numbers come from the same module the tests trust, with the same frame cutting and replies, rather than a second hand-rolled imitation.

So I create the `TestModule` at the very start, with default options and the mode 4, hold 100 settings as its EEPROM, and write its `device()` into the config instead of the pty path. It has to exist before the startup timings, because the config needs the device name before the window is created. I keep that name in a local `device` and use it in the "could not open" message and in the lumaveractl arguments. For the per-round replies I set `options().answer` on the virtual module to the encoded settings, which keeps the round-by-round change in slot 0 that the apply timing depends on.

The click loop is where I had to think. I could keep a raw pty read, but the virtual module owns the other end now and always listens, so there is nothing to stop and start; both calls go. Instead I note `heard.size()` before the click and then pump the event loop until five more bytes have arrived or 1000 ms have passed. Pumping matters: `heard` grows from a signal handler, so a blocking wait would never see it. The failure check becomes "exactly five more bytes heard". The measured interval now includes the module's read and signal delivery, so the report label changes from the pty to "at the module".

Before the restore I clear the canned answer with `options().answer.reset()`, so the module presumably answers from what it actually holds instead of a reply I staged; the old code staged the file's own settings as the answer, which the virtual module does not need. I also check the `WriteResult` from `SaveModuleConfig` and print its `reason` and exit on failure, because a silently missing file would make the restore and its timing meaningless.

There is no test for the benchmark itself, so the check is running it: it must connect, see five bytes per click within the second, finish the restore, and print every line including "click to five bytes at the module". Whether `TestModule` disables pacing so timings are not skewed by simulated baud delays is worth a look; it appears to set `paced` off, which is what the benchmark wants.